The benchmark programs that drive the bus simulator all repeat the same boilerplate. Each one launches the simulator process, waits for its PORT line, registers the device path in a port catalogue, opens a serial link on port 1, and shuts everything down at the end. The ones that need a large project also repeat the create-empty, open and fill sequence. The copies drift apart and bury what each benchmark actually measures. The bus simulator startup and the large-project setup should each live in one shared place, with the same failure reporting and exit codes as today.

Right now this programming benchmark starts BUSIM_EXECUTABLE with --stop-on-stdin-eof. It waits up to 5000 ms for a line starting with "PORT ", and if that never comes it prints "the bus simulator did not start". It then builds a PortCatalogue over a ProgramFolder in the temporary directory, adds the reported device path, wires a SerialPortTransport into a BusLink, opens port 1 or prints "cannot open the simulator's port", and sets state.bus.PORTA_COM to 1. At the end it closes the link, closes the simulator's write channel and waits 3000 ms for it to finish. The bus scan benchmark does the same thing almost line for line. Its only difference is that it passes simulatorModules() as extra arguments. The project side is duplicated too: several benchmarks call createEmptyProject, then database.open, then buildLargeProject.

I'll put the simulator handling into a small RAII helper, SimulatorLine, built from the ProgramState and a list of extra simulator arguments. This benchmark passes an empty list and the bus scan one passes simulatorModules(). The helper exposes error(), an empty string on success, and link(), which returns the opened BusLink. Its destructor takes over the close, the closeWriteChannel and the wait. The alternative is a free function that returns a struct. That would still leave the teardown to every caller, and forgetting it leaves the process behind, so tying teardown to scope is the better fit. The helper has to set PORTA_COM itself, and it needs its own temporary folder for the catalogue now that the benchmark's folder isn't passed in. For the project, a createLargeProject(path, database, size) in large_project wraps the three calls and returns the nick row count. That lets the benchmarks drop their project_template include.

Some details need care. The error text from the helper should keep the two existing messages, because callers now print line.error() followed by a newline and exit with 1. The order of destruction matters. ProgrammingSession holds a reference to the link, so the session must be destroyed before the line. The line is declared earlier, so it is destroyed later, which is correct. The database and the QTemporaryDir still belong to this benchmark. The exit code still depends on NUMERO_ERRORI, and the bus scan benchmark still checks the found module count.

For checking, I'll run both simulator benchmarks and confirm they still exit 0 and print the same tallies. I'll also check that no simulator process is left running afterwards. Breaking the executable path on purpose should show the "did not start" message and exit code 1. For the project helper, the returned row count should match what buildLargeProject returned on its own for the same size.